The text-array writer packs two statements into one line joined by a comma, which hides the order of operations. Nothing explains why showing codes directly, without the PDF library's showing calls, still gets the needed glyphs into the embedded font. That invariant is easy to break unknowingly. The code should read plainly and state this dependency.

TextArray::Move calls Close() and appends the number through a comma expression. It works because the left side runs first, but it reads like a typo and invites someone to "fix" it wrongly. I will split it into two ordinary statements with the same order: close any open hex string, then append a space and the move in thousandths. This changes no behaviour. In the other file, the stray blank line before the namespace's closing brace goes too. That is purely cosmetic.

The more important gap is in ShowInReadingOrder. It writes codes straight into the content stream instead of using the library's text-showing calls. Measuring a character through the library appears to be what adds its glyph to the embedded font. The measuring happens first, through LeftEdges with the GlyphWidths object. If someone drops or caches away that measuring step, the glyphs would probably be missing from the embedded font without any obvious error. I will record this in a comment at the top of the function rather than restructure anything. Since behaviour should be unchanged, a test should check that the generated page output stays byte-identical. It should also check that every shown character's glyph is present in the embedded font.